Every themed control hand-copies the same code to attach a file theme, register for free notification, unregister from the old theme, and reset to DeepBlue when the theme is freed. The title bar also has its own hand-written try/catch to clear the "applying file theme" flag. This duplication invites drift between controls. The wanted outcome is one shared, consistent path that all these controls use, with the same behaviour they have today.

In TkivTitleBar::SetFileTheme the current code unregisters the old theme's free notification only when the old theme differs from the new one. It then stores the new pointer and registers the new theme. While it re-runs SetUIStyle(uiStyle_) it sets applyingFileTheme_, and it clears that flag on both the normal path and the exception path with a try/catch. Notification clears fileTheme_ on opRemove and falls back to DeepBlue. TkivPanel has the same bookkeeping almost word for word, and most other controls copy the link/unlink and freed-theme logic.

I'll move the link step into a shared helper, KivLinkFileTheme. The freed-theme check goes into KivFileThemeFreed, which nulls the pointer and reports whether the removed component was the theme. An RAII TFlagScope replaces the try/catch, so the flag resets on every exit. The early return in the title bar stays, so TrackBar-style ordering still works.

Some callers add conditions to the freed result, such as MDIForm checking !Destroying() and ScrollBar checking its child buttons. Those conditions stay at the call site. The helper must keep the "only unregister when different" rule, because only Form and MDIForm return early on equality.

Tests should check three things. The flag resets when SetUIStyle throws. Freeing the theme nulls the pointer and applies DeepBlue. Reassigning the same theme keeps its free notification registered.